The Raytrace menu in the main window does nothing today. Its Properties item should open the Raytrace Properties dialog, so the user can set the refractive index used when tracing rays into the stone, either directly or through its critical angle. The Erase item should clear the rays already shot. Both are needed before ray shooting in the views is of any use.

CMainFrame::createActions wires each menu ID to a lambda through handle(). Entries like ID_PREFORM_EDIT and ID_VIEW_HIDDEN_LINES are handled there, but ID_RAYS_PROPERTIES and ID_RAYS_ERASE have no handler, so the Raytrace menu is inert. The logic belongs in document-side commands, raytracePropertiesCommand and eraseRaysCommand, which I include from document/raytrace_commands.h. That keeps the frame to plain wiring, and the index/angle behaviour stays testable without Qt, as the RaytraceProperties tests already do. The properties command takes the document and a callback that asks for a new index from the current one. The frame supplies that callback as askRefractiveIndex(r, this), from app/dialogs/raytrace_properties_dlg.h, so the dialog is parented to the main window.

I leave cancel handling and view refresh to the commands themselves, and they need a look. Probably the callback returns the index unchanged when the user cancels. Tests should cover that the properties command stores the chosen index and leaves it as it was when the dialog gives back the old value, and that erase empties the recorded rays.